When a label's text changes, e.g. one price on a streaming board, the whole layer's area is marked for redraw. That includes neighbouring content inside its bounds that did not change. Only the pixels the old and new drawing actually cover should be redrawn and uploaded. Many small scattered changes should also not be merged into one large area that redraws the rows between them.

Today `setNeedsDisplay` calls `invalidateContent`, which sets the content dirty. `updateCompositedExtent` then damages the layer's whole own area, `ownDrawnArea` mapped to screen. When over `kMaxDamage` (32) areas pile up, `addDamage` collapses them all into one union. On a board of many labels, a one-digit change damages the full label rectangle, and a burst of scattered changes damages nearly the whole screen. I want `setNeedsDisplay` to set a separate `drawingDirty_` flag plus `markPathToRoot`, so only the recorded drawing is considered stale. The layer's background, border and geometry are not.

In the extent pass, when only the drawing changed and nothing forces a recompute, I damage the union of the previous ink and the new ink. The new ink can only be known by recording now, so I move the recording into `recordDrawing`, which stores `drawingInk_` alongside `contentCache_`. A null union means no damage. A flattened layer still damages its whole projected area. I switch the sublayer loops to index-based iteration, probably because recording can call delegate code while we loop. In the compositor I raise the cap to 64 and merge a new area into the existing one it grows least. The desktop test should then only require the damage to lie within the label's rectangle.